The test route that serves a generated download body, along with other code across the project, is laid out inconsistently with the project's formatting conventions. The wanted outcome is source that matches the formatter's output, so that formatting checks stay clean and later diffs show only real changes.

In `install_basic_routes`, the download route calls `res.set_content_provider` with the size and content type on their own continuation line and an indented lambda body. The lambda fills a block of at most 256 KiB from the given offset with `fill_test_content` and writes it to the sink. That behaviour is fine. The problem is only layout: the call does not match how the formatter now lays out arguments and lambdas. Related files show the same thing, for example include order, short functions split onto several lines, and one-line case labels broken up. This looks like a project-wide reformat, so I am touching whitespace only.

I will put the first arguments right after the open parenthesis and align the lambda body under them. The `fill_test_content` call is too long for the line and gets wrapped. Nothing about the `std::min` bound, the span, or the return value of `sink.write` changes. I will not restructure the code by hand, because the formatter would undo it. No new test is needed. The existing download tests should still pass unchanged, since the bytes they check come from the same fill logic.